The printing support links straight against the CUPS client library, so the program needs that library present just to start, even on machines that never print. It should start and run without CUPS installed. Only printing should be unavailable there, with an ordinary failure such as no connection or a readable reason, instead of the loader refusing to launch the program.

Today `CupsDest` calls the CUPS API by its linked names. `httpAssembleURIf` and `ippPort` build a fallback `ipp` URI, `cupsAddDest` and `cupsAddOption` fill in `printer-uri-supported`, the destructor frees through `cupsFreeDestInfo` and `cupsFreeDests`, and `CopyInfo` calls `cupsCopyDestInfo`. The connection code, the queue listing and the job submission do the same. Every one of these names is a hard link-time dependency, and that is why the binary cannot load without libcups. I plan to load the library at runtime and send every call through one accessor, `detail::Cups()`, which hands back the resolved entry points. Keeping the CUPS function names as members keeps each call site a mechanical edit, and the real names stay readable.

The gate sits in the `CupsConnection` constructor. If the library cannot be loaded, it records the reason in `m_connectError`, sets `m_noLibrary`, and returns before any CUPS call. `CupsDest` does no check of its own, and its destructor always calls `cupsFreeDests`, so it must never be built unless the connection has already confirmed the library. `CancelJob` checks `Connected()` first. The send path still needs a look to confirm it does the same before it builds a `CupsDest`. The connect call still passes `cupsServer()` directly, so that should be routed too, or the link dependency stays. Tests should pin down two things with the library absent: queue listing and job submission fail cleanly with the recorded reason, and nothing reaches a CUPS entry point.